GpuScaler keeps two view caches, one for video-processor input views and one for output views. Each has its own record type and its own lookup-or-create routine, and the two routines are near copies of each other: scan for the texture, otherwise build a view, report failure under the API call's name, store the view and return it. Any fix or tweak to the caching has to be made twice and can drift. The caching logic should live in one place and serve both kinds of view, with the same observable behaviour for each, including the error reported when view creation fails.

Today InputView and OutputView each walk their own vector, inputs_ of InputOf or outputs_ of OutputOf, comparing the stored ComRef texture's Get() to the incoming pointer and returning the cached view on a match. On a miss each one fills in a zeroed descriptor with the TEXTURE2D view dimension, creates a record holding Keep(texture) and an empty view, calls the matching Create method on video_device_ with enumerator_.Get(), and wraps the HRESULT in MORL_RETURN_IF_FAILED with an empty second argument and the API name. Then it pushes the record and returns back().view.Get(). The only real differences are the view type, the descriptor type and constant, the create call, and the name string.

I'll make the record a template, ViewOf<View>, with texture and view members, and write one function template ViewFor. It takes the vector, the texture, the call name and a callable that receives the view slot (View**) and returns the HRESULT. Passing a lambda keeps the descriptor setup and the specific Create method at each call site, so ViewFor doesn't need to know about descriptor types. I could have used traits or an overload set keyed on the view type. That would spread the per-kind details away from the two public accessors, and the lambda is more direct. ViewFor can be static because the lambdas capture this and reach video_device_ and enumerator_ themselves. Its declaration goes in the header beside ViewOf, and the template definition lives in this source file. That is fine as long as only InputView and OutputView, defined in the same file, instantiate it.

Behaviour has to stay identical. The lookup still compares raw texture pointers. On failure, made is never pushed, so a failed create leaves the cache unchanged and a later call retries. The error text still carries the same call names, "CreateVideoProcessorInputView" and "CreateVideoProcessorOutputView". The returned pointer still points into the vector's back element. As before, that pointer stays valid only because the ComRef inside holds the COM object, not because the vector is stable.

In the header, InputOf and OutputOf go away and inputs_ and outputs_ become vectors of ViewOf instantiations. ViewOf has to be declared before those members and before ViewFor's declaration. Anything else touching InputOf or OutputOf by name probably needs a look, though I expect only these accessors use them.

Tests should check that asking twice for the same texture returns the same view pointer and creates only once, that different textures get distinct views, and that a failing create returns an error naming the right call and caches nothing.